Loading a saved frame file is slower and less guarded than it should be. The whole compressed file is read into memory whatever its size, so a huge or wrong file in the frames folder is read in full before anything objects. Inflation then grows its output buffer step by step, so an ordinary frame is usually reallocated and copied several times. Loading should turn away files too large to be a frame, with a message naming the file. Normal frames should decompress without repeated regrowth. A wrong size in a BMP header must never change the decoded image.

Today LoadFrameFile opens the file and pulls it into a vector through istreambuf_iterator. That has no size bound and grows the vector as it goes. The inflate loop then starts with a chunk of max(packed.size() * 4, 64 KiB) and keeps growing until the stream ends or the output passes kMaxFrameImageBytes. The existing comment explains why no header-derived hint is used: a bad file could then choose the allocation. For a typical frame, though, four times the packed size is well short of the real bitmap, so the output is regrown several times.

I open the file at the end so tellg gives its size. A negative value becomes "cannot read". A size above kMaxFrameImageBytes plus a small allowance for deflate's per-block overhead becomes "is too large for a frame file". Otherwise I read the whole file in one read, skipping the read when the file is empty.

For the output, I inflate just the first six bytes. If they start with 'B','M', the next four bytes give the little-endian size the BMP header states. I use that as the first chunk only when the packed size can vouch for it: the stated size must exceed the six header bytes and be no more than min(packed.size() * 1040, kMaxFrameImageBytes). The 1040 leaves a little room above deflate's best ratio of about 1032:1. The chunk is the remainder plus one byte, so inflate can reach the end of the stream inside the first buffer. A false stated size then only changes how the first buffer is sized. The existing cap and error handling in the loop still decide the result. The decoded bytes are the same either way, which keeps the original concern intact.

That first inflate call needs careful handling. If it already returns Z_STREAM_END, the file holds six bytes or fewer, and I return them. Z_OK and Z_BUF_ERROR go on to the normal loop. Any other code throws the same "not a valid compressed frame" error the loop uses, quoting zs.msg. The header bytes are copied into out before the loop continues.

A test should write BMPs whose header size field is 0, 7, 100 and 0x7FFFFFFF, compress them, and check that LoadFrameFile returns exactly the original bytes each time.